Opening or adding a project that the system won't let the program read, such as a missing file, a folder, or a symlink loop, shows the same message as a file that was read but holds no project. That misleads the user. Such failures should instead say that the project could not be opened, and give the path, the error number and the system's own reason. Only files that were actually read and are not projects should get the "not a project" text.

Today CTerrionDoc::Open catches any StreamIO::CFileException and reports kProjectNotReadable. It makes no difference whether the failure came from the operating system or from the content. SaveFile already builds a better message: the heading, a newline, the path with " (error N)", and then the system's cause if there is one. I'll pull that formatting into a shared helper that takes the heading id, so Open and SaveFile format it the same way. In the catch I branch on GetSystemError(). If it is nonzero, I report kProjectNotOpened with GetOsError() and GetCause(). Otherwise the bytes were read and rejected, so I keep kProjectNotReadable.

The hostile-input test for a missing file now expects the heading, the path, " (error 2)" and "No such file or directory". It still expects the document snapshot to be unchanged. A broader test should cover Open with add both false and true. It needs a missing file, a folder, a path under a regular file, a symlink loop and an overlong name, each giving its own system text. An empty file and a text file should still get the not-a-project message. In every case the series count and the path must stay as they were. I'll use only refusals that also apply when running as root, since root can read a file without read permission.